The `ac` command with `--mode s21` saves only S21 from the simulator. That cannot produce a standard two-port Touchstone file, which needs S11, S21, S12 and S22 from the source port to the termination port. Today `--touchstone` works only with `--mode zin`, which writes a .s1p. Users want `--touchstone` with `--mode s21` to write a .s2p holding all four measured parameters, so the board's port-to-port behaviour can go straight into other tools.

In the netlist writer, `WritePort` handles S21 mode. For the termination port it calls `WriteTermination` and then emits a single `.save S21(V%03u)` for the source. The capacitor S-parameter path in `WriteCapacitor` already saves all four, S11, S21, S12 and S22, by looping over their names after its own termination. The simulator is never asked for the other three in S21 mode, so nothing downstream can fill an .s2p.

I'll move that four-name loop into a small helper, `SaveAllSParameters`, and call it from both places. In `WritePort` the call only happens when the job asks for the full two-port; otherwise it keeps the single S21 save. Making the full save conditional rather than always on keeps ordinary S21 runs unchanged. The flag is a new `FullTwoPort` field on `AcJob`. When that flag is set, the job thread also maps the raw results into S-parameter arrays, beside the diagram curves. The CLI then writes the .s2p from those arrays. It refuses a wrong file extension, and it refuses a run where any of the four curves came back empty, because a missing one would otherwise show up as zeros.

Tests should cover the netlist in S21 mode. With the flag off there should be exactly one `.save S21(V…)` line. With it on there should be four saves, in the order S11, S21, S12, S22, all naming the source port's V. The capacitor-mode output should stay unchanged, which the golden netlist tests probably confirm.